While the Settings dialog is open, its port list only catches up with adapters being plugged in or pulled out on a periodic check. That check also keeps doing work when nothing has changed. The entries are terse, for example "COM2 ttyUSB1 [kept]", so they do not say which adapter is which. Two identical adapters without serial numbers cannot be told apart, and a number cannot be kept for one of them. The list should follow device changes at once and do nothing while nothing changes. Each entry should name its adapter, or its socket when the adapter cannot be identified. It should then be possible to keep a number for that socket.

Today the dialog runs its own timer, SETTINGS_PORT_TIMER. The test checks that its interval is at most 2.0 seconds, that it is enabled while the dialog is open, and that it is disabled after Cancel. The fixture drives the timer by hand with TestTimerTick through RingAfterTick. The ring labels carry only the COM number, the device base name and a bracketed marker: "[kept]" or "[kept, not plugged in]". So the list lags a plug event by up to one interval. Every tick also re-lists devices and probably looks up holders again, even when nothing moved.

I want the list to be driven by the device watch instead of a timer. The status bar and the Settings list then share one source of change notices, and startup begins the watch next to DisplayPanel. The fixture has to start the watch in SetUp and stop it in TearDown. The tests then wait on the event loop with a bound: RunUntil with 1000 ms, which should be plenty because the notice arrives at once. A faster timer would be the obvious alternative, but it would still pay a listing on every tick and could never reach "nothing is looked at while nothing changes". The port table side keeps a cached table and marks devices or settings as stale when the watch reports a change. It also exposes look counts (listings, settings reads, holder scans), which gives the test something exact to assert on.

The labels become descriptive. A USB adapter shows its by-id name in parentheses. A kept number reads "· number kept for this adapter". A kept adapter that is missing shows its link name with "(not plugged in, number kept for this adapter)". The hard case is twins: adapters of one kind with no serial number, whose single by-id link names whichever was plugged in last. For those I need to fall back to serial/by-path. The label then shows the product and the socket, the note explains that a kept number follows the socket, and Keep number writes the by-path link into the Ports section. The note text also changes for socket-kept entries, and the log line reads "kept for the socket". The device info override in the port table lets a test supply product strings such as "USB Serial" without real hardware.

Several edge cases need covering. The chosen port is pulled out, the ring renumbers, and when it is plugged back the selection returns to COM2. Adapters that swap sockets keep their numbers with the adapter. A kept adapter that is absent stays listed with its number. Releasing that number drops it from the ring and clears the Ports section. Twins are the case where by-id alone would misname a device.

Beyond the test, the dialog's PortNote now works from a PortEntry rather than SerialPortDetails, and holder lookups happen only when the list is filled. The unit header replaces LinkWatch and unitIdentified with status setters. The dialog's timer control presumably goes from the UI, and anything still referencing it needs a look.

The test should pin down several things. The first plug and the pull each cost exactly one more listing. Once the dialog is closed, 600 ms of idle event loop adds no listings, settings reads or holder scans. The full label text matters too, including the UTF-8 middle dot. For twins, the test should check the socket labels, the note wording, the by-path path written to the ini and the log line. It also needs to reset the info override afterwards, and RingText should print the ring when a wait fails.